When one handler changes an element and then waits, for example on a download, the window system can repaint a small part of the bar in the meantime. That partial paint already uses the new model. When the handler then finishes and reports the change, the bar may treat that small paint as covering the whole change and skip the full repaint. The changed element then shows stale pixels outside that corner. Whenever a change is reported, the element's whole area should be repainted, whatever partial paints happened before.

The existing test RepaintsByItselfWhenTheModelChanged only checks that paintedRevision catches up with model.revision() after modelChanged(). That says which revision the last paint saw. It says nothing about which area the paint covered. I suspect the bar's modelChanged path, or whatever decides whether to repaint, compares those two revisions and does nothing when they match. That still needs a look in the bar window code. If so, a window-system paint of one pixel while a handler runs records the new revision, and the repaint the handler's end asks for is wrongly treated as already done.

Tracking painted regions per revision would be more bookkeeping than the problem needs. A matching revision number cannot be trusted to mean "fully drawn". So I want modelChanged() to always ask for a repaint of the changed element's place, or of the whole bar, without gating on paintedRevision. A redundant repaint costs little. A skipped one leaves the display wrong until something else triggers a paint.

The test should reproduce the sequence directly. Show the bar and wait for a full paint. Install an event filter that accumulates every QPaintEvent region. Change the shpHeadline fill, then force bar.repaint(0, 0, 1, 1). Assert that the revision now matches and that only that 1×1 region was painted. Then call modelChanged() and wait until the accumulated region contains the element's rectangle. Element geometry is in floating point, so I build that rectangle with QRectF(...).toAlignedRect(). That way fractional edges are rounded outward, matching what Qt would repaint.